When a timer ticks every second, the ordinary texts repainted around it, such as a "Today" label or an event title, still go through Pango's full layout drawing each time. That costs per frame. They should be drawn as cheaply as the timer's digits, and look exactly the same.

Right now the general text drawing path always calls pango_cairo_show_layout on the cached layout after moving to the frame origin. showLine already exists. It draws a single plain run straight from its glyphs, and it returns false when onlyRun finds more than one plain run. Its comment names only the timer's digit cells as paying for that line iteration. Texts drawn next to a timer get repainted each second too, so they still pay for the layout's line iteration.

I'll try showLine in that same path, gated on reuseTimers, and fall back to pango_cairo_show_layout when it returns false or the gate is off. Multi-line, multi-run or attributed text then keeps the old path with no special casing. I don't add a separate path for neighbouring texts. The existing test renders each string both ways and requires identical pixels, so it should also cover plain words and a non-ASCII separator like "Sprint planning · Mobile app". I'll update the showLine comment as well.